Tag writers that replace a user's audio file each do the steps themselves. They refuse the file if it may not be replaced, hold the original, write a temporary file beside it, and move it over the original. That makes it easy for a writer to skip the check or the journal entry, or to leave a stray temporary file behind when a save fails. There should be one way for a writer to replace a file. It should refuse a save before opening or locking anything, and it should always clean up the temporary file unless the replacement succeeded.

Today TSaveOriginal holds the original open and locked for a save and records the replacement through RecordOwnReplacement when Replaced is called. The remaining steps are FIO_checkreplace, FIO_createtmpfilename, FIO_createtmpfilestream, FIO_movefile and FIO_deletetmpfile, and each writer has to call them in the right order. I want one RAII object, TTagFileSave, that owns a TSaveOriginal plus the temporary name. The refusal has to happen before TSaveOriginal opens the file, so a refused save costs no lock and no copy. Because fHeld is the first member and is built in the init list, I run the check through a small helper that calls FIO_checkreplace and returns the filename into fHeld's constructor.

The destructor deletes the temporary file only if one was created and fHeld.Replacement() is still empty. This covers exceptions, early returns, and a failed FIO_movefile. A writer that changes nothing never creates a temporary file, so nothing is deleted. CreateTemporary throws ETagFileError on a second call so that an orphaned temporary file cannot be left. Replace passes &fHeld to FIO_movefile, which probably checks that the original is unchanged and records the journal entry. That needs a look. Tests should cover these cases:
- a refused file is never opened;
- an exception after CreateTemporary leaves no temporary file;
- after a successful Replace the new file stays and Replacement is set;
- a second CreateTemporary throws.
The unused TAdvancedFormat base goes, and the writers still need moving onto this class.